Converting an alignment to a map (geojson, kml, kmz, gpkg) cannot take a profile for its heights: `convert` refuses `--with-profile` unless the target is an IFC file. Users want a map of an alignment to carry heights from a given `.ras` profile. The help text should also say that the option does this.

Today ConvertOne refuses `--with-profile` and `--crs` together whenever the command's variant is not ExportIfcBySource. The message is "no escribe IFC: sobran --with-profile y --crs". So an alignment map, whose export is Georref_Eje_Mapa, can never take a profile. I'll exempt that one export name from the profile check only. `--crs` still names an IFC file's system, so it stays refused for maps. In the path through the native file, ConvertThroughNative has to refuse `--with-profile` for any map that is not an alignment's. It also has to refuse `--crs` there and point to `--t_srs` instead.

The struct comment for `profile` needs to name an alignment's map too. The VerbOptions help line needs to say the option also gives the heights of an alignment on a map, listing geojson, kml, kmz and gpkg. Tests should cover three refusals, each leaving no target. A profile too short for the alignment fails with "no cubre el eje". Points sent to a map with a profile fail with "sobra --with-profile". A kml target with `--crs` fails with "sobra --crs".